In the power curve window's sample-size group, the "step" row shows an Alt+E mnemonic, but pressing it does not move focus to the step field as Alt+R and Alt+O do for "n from" and "n to". The step field should be reachable from the keyboard via its advertised shortcut.

The sizes form adds its rows with string labels. For nFrom and nTo that works, because QFormLayout builds a QLabel and makes the field its buddy. The step row's field is stepRow, though, which is a layout holding nStep and probably other widgets, not a single widget. A layout cannot be a buddy, so the "st&ep:" label gets no target and Alt+E does nothing. I could make stepRow a container widget, but it would still not be the spin box that should take focus. So I build the QLabel myself, parented to sizes, call setBuddy(nStep), and pass that label to addRow with stepRow. A short comment explains why this row differs from the others.

I should check that no other row in the window has the same layout-as-field pattern. A test should press Alt+E and confirm that nStep has focus. It should also confirm that the label text and the rest of the form stay the same.